When ChromecastController is given no run loop, it quietly falls back to the process-wide main loop. Its receivers and its device scan can then end up posting work onto a loop nobody chose. The controller should require the loop it runs on and reject construction without one. It should also make sure the devices and the scan it creates run on that same loop, so ownership of the loop stays explicit and testable.

Right now ChromecastController::loop() returns *options_.loop if a loop is set and platform::RunLoop::main() if not. That hidden global reach is being removed from the other pieces as well. ChromecastDevice is to throw when its Environment has no loop. OCDeviceScanner::create is to throw without Options::loop and will stop picking RunLoop::current() or main(). If the controller passes its deviceEnvironment and scanner options through unchanged, those will now fail whenever the caller filled in only the controller's own loop. So create() should throw std::invalid_argument when options.loop is null, the same way it already does for a missing centre. When options.deviceEnvironment.loop or options.scanner.loop is unset, it should fill it from options.loop. A caller that sets them explicitly keeps its choice.

Because create() checks the loop before anything is built, loop() can simply assert and dereference. Callers that relied on the fallback, and probably some tests that set RunLoop::setMain, still need a look. A test should check that create() throws without a loop, and that devices and the scanner receive the controller's loop when theirs is left unset.